NoteFreqTable_c names its data members with an "m_" prefix (m_table, m_notesPerOctave, m_stepSize, m_paraSet, m_currentParameters). Other code uses a trailing underscore instead. The members should follow that trailing-underscore convention so the class reads consistently. Behaviour must not change.

The class keeps its frequency table pointer, notes-per-octave and step size as m_table, m_notesPerOctave and m_stepSize. The two atomics are read relaxed by voices on the audio thread. The tuning-file loaders LoadTunFile and LoadTunData return false when m_table is null or their input is missing, and otherwise feed lines into LineFeed built on m_table. This is purely a naming issue. The header declarations become table_, notesPerOctave_ and stepSize_, and every use has to follow. That includes the loaders here and the setup, repair, parameter-change and analysis code elsewhere. m_paraSet and m_currentParameters are probably declared in the base class Part_c, so their rename to paraSet_ and currentParameters_ must be done there and checked across other subclasses too.

I rename members rather than adding accessors or aliases. The point is one convention, not another layer. Nothing about the null-table guards, the atomic memory order or LineFeed's behaviour changes. Existing tests should still pass as-is. A full build is the main check, and any remaining "m_" reference will fail to compile.